The work file of tickets (FORBOLW.ZPK) is rewritten in place on every copy. Anyone who has it open for reading sees the contents change underneath them. That could be the query screen, a print job running ticket by ticket, or another program. A reader that is already open should keep seeing the old file, and the new tickets should only appear for whoever opens it next.

Today SalidaBloques in Trabajo mode opens the destination itself with ReadWrite and no Truncate. Rewriting the pages of the old file costs less than freeing and reallocating hundreds of megabytes. But an open reader shares the inode, so the new data, or a later truncation, lands under its descriptor. Destino mode already writes to a pid-named .tmp and swaps it in, which leaves old readers intact. So I keep the in-place path as the fast case and fall back to the temporary only when someone is reading. I detect that with advisory flock. Readers take a shared lock through a small function called right after opening: LectorBoletos::Abre, Consulta::PreparaBoletos, and possibly other readers that still need a look. The writer tries a non-blocking exclusive lock. If it fails, it closes, switches to the temporary name and uses the normal truncate path. On non-Unix there are no locks, so it always writes aside. The symlink removal and the "delete unconfirmed" behaviour must still hold on both paths.

The test copies once, opens FORBOLW.ZPK for reading and marks it. It then copies different columns and checks three things. The reader still reads the old bytes. A fresh read gives the new ones. The directory holds only FORBOLW.ZPK and RED0703.ZPK, with no leftover .tmp.